Printing today goes through a single process-wide hook. Whoever installs it decides where every form's print jobs go. Tests have to swap it in and reset it around each print. That makes it hard to tell whether "no printer" was handled, and hard to see what paper range a job asked for. A form should be given its printer when it is created, so that a test can give one form a recording or an absent printer.

The font and print-position bookkeeping is written out twice, and the two copies differ on font size. The recording surface stores any size, including zero or negative values. The real printer ignores those. Both surfaces should behave the same.

Forms should also be able to ask for an upper page-height limit, not only a lower one.

Right now print jobs come from `openPrinter(minPageHeight)`, which calls whatever `PrinterFactory` was last passed to `setPrinterFactory`. An empty pointer means there is no printer. The test helper `RecordingPrinter::print` installs its factory, calls `subFilePrint`, and resets the hook in a destructor. So the state is global and lives only for the length of one call. I want each form to hold a `PrinterSource` that it is handed at creation. Its `open` takes a `PaperRange` with `lowest` and `highest`, defaulting to 0 and 19800.

I'm keeping a source object rather than storing a std::function on the form. A source can carry state: `QPrinterSource` holds a shared_ptr to the `QPrinter` the dialog uses, so the printer lives as long as the form. Its `open` returns null when the printer is missing or not valid. The test printer can then record the range it was asked to fit and pretend to be absent.

In `QPrinterSurface`, the upper bound becomes `min(fits.highest, kDesignHeight)`. The lower bound is clamped so it never exceeds that upper bound. That keeps `std::clamp` valid even if a form asks for an inverted range.

Font name, size and current X/Y move into a `StatefulSurface` base. It rejects non-positive sizes, as the Qt surface already did. The recording surface changes slightly here: it now keeps the old size instead of storing zero or a negative value.

Every form constructor and every caller of `openPrinter` still needs a look so it passes a source. The form code should build a `PaperRange` instead of a bare minimum height.

Tests should pin down three things: an absent printer yields no job, `range` holds what the form asked for, and a failure at a chosen page still raises error 482.